The test support only works on POSIX systems. It depends on fork, on /tmp paths and on glibc's feenableexcept, so the test suite cannot build or run on Windows. The suite should run there too. Child-process tests and floating-point trap settings need to behave the same way on both platforms.

Right now run_in_child forks. It redirects the child's stdin, stdout and stderr to mkstemp files under /tmp, runs the body, flushes the console and exits with status 0. The parent waits with waitpid and reads the status and signal. The tests turn traps on and off with feenableexcept and fedisableexcept. The reference test also opens memfd copies through /proc/self/fd. None of this exists on Windows. On Windows I'll have the child be the test program started again for the current test, and I'll rewrite the header comment to say so. Callers may need to know whether a child is a cheap fork or a whole new process, for example to keep costly per-case work out of children. So I'll export a const bool CHILD_IS_A_FORK and not leave them to guess from the platform.

For the traps, I'll declare set_floating_point_traps(bool) in place of the scattered fe* calls. It covers invalid operation, division by zero and overflow, and installs no handler, so a trap ends the test program. The tests that set traps at startup now call an install_floating_point_traps helper, which I still need to place. The reference test splits the FATAL child rerun into its own check_stop. Its loader copies become short-named files in a temporary folder. Paths passed to read_file need .string(). Tests should pin down the child's status, signal and output on both platforms.